The soak harness is spread across several small headers, and the folder-handling code keeps its own private copies of general helpers: drawing a bounded random number, picking one item from a table, listing the files that differ between two folder snapshots, and checking whether some bytes were already present before. Other checks need the same helpers, so they end up duplicated or out of reach. I want the soak code to share one header and one copy of each helper, and the sabotage picker to be shorter. Behaviour must not change: a given seed must still replay exactly the same actions.

Right now the meet-folder source includes its own header and defines `below`, `anyOf`, `changedFiles` and `heldBefore` file-locally, next to `writeBytes` and `readFolder`. `below` returns 0 for an empty range without touching the generator, and otherwise `rng() % n`. `anyOf` indexes a fixed array through `below`. `changedFiles` walks the after-snapshot, skips directories, and reports names that are new or whose entry differs. `heldBefore` asks whether any non-directory entry in the before-snapshot has exactly the given bytes. None of these is specific to sabotaging a folder, and they are the natural tools for the checks that judge what the program did to the folder. I am moving the soak files onto one shared header, so these definitions leave this file. They have to be declared in that header and defined exactly once elsewhere; I still need to confirm where they end up and that nothing else carries its own copy.

`pickSabotage` builds a `SoakAction` step by step, setting `verb` to "sabotage" and then assigning `args` in each branch, with an early return for "mend" and one final return for the rest. With `SoakAction` used as an aggregate, each branch can return a braced value directly. The leading field gets 0, as it effectively did under default construction. I need to check that the field order in the shared header really is number, verb, args, because a braced return silently depends on it.

The key constraint is replay. The order of draws from `rng` must stay identical: first `below(rng, 3)` for the one-in-three "mend", then the name pick, then `below(rng, 4)` for the kind, and then one more draw only for truncate or garbage. The length passed to truncate comes from `below(rng, size + 1)`, so it ranges from zero to the full size inclusive. A missing file has size 0, so truncate gives "0" and still consumes a draw. Garbage uses `rng() % 1000000` directly. Rewriting the branches as returns keeps every one of these draws in place. Swapping the switch for a table lookup through `anyOf` would be tidier, but it could reorder the draws, so I am leaving the switch alone.

A test should fix a seed and a folder state and check that the recorded sabotage lines match what the old picker produced, including the mend frequency and truncate lengths at the edges of zero and the full size. It should also check that `changedFiles` and `heldBefore` behave the same from their new home, ignoring directories as before.